The test relay's line can only delay each datagram by a random amount between zero and a maximum. Because of that, datagrams overtake one another. Tests also need a line that is slow but steady, with a fixed or bounded minimum latency, so the relay should accept a lower bound on the delay.

Today udp_relay_line has max_delay_ms, drop_chance and seed. In run() the relay draws each datagram's hold time from a uniform distribution over 0..max_delay_ms, so any nonzero maximum also brings reordering. I add a min_delay_ms field and have the draw use min..max. Setting min equal to max then gives a constant delay, and since every datagram is held the same time it stays in order. I put the new field at the end of the struct, after seed, so that existing aggregate initialisers that set the first three fields in order keep their meaning, and the default of 0 keeps the old behaviour.

The edge case is a minimum set above the maximum. A uniform_int_distribution with a > b is undefined, so run() clamps the lower bound to std::min(min_delay_ms, max_delay_ms) and needs <algorithm> for that. The header comment should describe the new range. A test should pin down that equal bounds deliver datagrams in order with the fixed delay, and that a minimum above the maximum does not break the relay.